When a host resumes a networked game from its saved record, every seat gets a fresh secret. That means invitations already sent to players stop working. The server also forgets which commands it has already taken from each seat. And when a game ends, there is no way to close every player's connection cleanly. A resumed game should keep admitting the old invitations and ignore commands it has already taken. An ended game should close all connections with a reason.

Right now HostServer::Invite always calls net::NewSecret, revokes the seat, and hands out a new invitation. A host going on with its game therefore invalidates the keys its players hold. Each seat's last-taken sequence number in m_last also starts fresh. Since command sequence numbers are now derived from the record (2·steps+1 and 2·steps+2), the host needs to raise each seat's floor to what the record already covers. Otherwise a replayed command could be taken twice. Clamping with std::max keeps the floor from ever moving down, and out-of-range seats are ignored, the same way Invite bounds seats.

The simplest approach is an optional secret parameter on Invite, defaulting to none so existing callers keep their behaviour. That fits better than a separate re-invite path, because the revoke-and-store logic stays in one place. CloseAll unseats every peer, skips those already ending or without a socket, and closes the rest with a normal close code and the given words, so nobody is treated as refused. Tests should cover four things: a kept secret still admits, a command at or below the floor is dropped, a lower TakenUpTo leaves the floor unchanged, and CloseAll closes each open peer exactly once.